TZX blocks that carry no tape data are dropped when a TZX file is read. Examples are text descriptions, loops, calls, archive info, CSW recordings and unknown types. The tool only reports that it "stepped over" so many blocks. As a result, listing a file hides these blocks, and converting TZX to TZX loses loops and other structure. Such blocks should be kept as they are. Listing should show each one as its own row, with its type and size. A TZX output should write them back unchanged. A TAP output, which cannot hold them, should say how many it had to leave out.

Today the TZX reader turns every block it can play into a stretch: standard, turbo, tone, pulses, pure data, direct recording or pause. Everything else it skips and sums up in a message. The list command test checks for that message, "stepped over 1 TZX block(s)". The convert test builds its second input with a turbo block followed by a 0x20 pause, so the TZX and TAP outputs only ever see playable data. The cause is simply that the block model has no kind for "a TZX block whose meaning we don't interpret". So anything outside the model is lost on a round trip.

Rather than modelling every block type of the format, I'd add one kind, RawTzx, that holds the block's bytes verbatim, starting with the ID byte. The reader keeps these blocks in order. The TZX writer emits the bytes back as they are, and the TAP writer drops them with a message. Listing needs a row for such blocks: name "tzx", and a description such as "0x30 text description, 3 bytes" that gives the ID, a type name, and the byte count after the ID. The count has to be the size excluding the ID byte, to match what the block-entry tests expect. Unknown IDs still get kept, and their row reads "unknown type".

In the list test, the stepped-over message goes away and a "tzx" row takes its place between the entries around it. In the convert test, I'll wrap the turbo block in a loop, made of a 0x24 loop start with a count of 2 and a 0x25 loop end. The joined blocks then include two RawTzx entries. The test should pin down that the output equals EncodeTapeImage for each layout, and that "2 other TZX blocks" shows up in the error text exactly when the output layout is TAP. The output names differ in case, so the layout still has to be picked from the extension regardless of its case.